Every screen mode's per-frame input and update step currently lives as a CADV member function. There are a dozen tiny wrappers, each building a GameScreenHost and forwarding to a screen. The dispatch table also sits in the game object. The game object should stop carrying these one-line forwarders, so that what each mode runs per frame can be read and maintained in one place, outside CADV, with the same behaviour.

Today CADV::Frame looks up kModes[ScreenMode], a table of pointers to member functions with kModeCount entries, after a bounds check. It runs input, then reads the mode again and runs update. In this file the wrappers ConfigInput/Update, SaveLoadInput/Update and SoundModeInput/Update only make a GameScreenHost and forward to Config, SaveLoad and SoundMode, the update wrappers with FrameMs. Other files hold the same kind of wrappers for title, opening, galleries and history. I am moving the table and these steps into a game::StepsOfMode lookup, in a mode-table file, whose steps take CADV&. Frame then calls StepsOfMode(ScreenMode).input and .update. This lets me delete the wrappers here and their declarations in the header. Keeping member pointers would still force every step to be declared on CADV, and that is exactly what I want to avoid.

The edge cases to preserve: modes 0, 7, 10 and 11, plus any out-of-range number, have no steps. Title and history have no input step. The update step must read the mode again, after input, because input may change it. The opening's "--start" handling has to move over intact. The new steps need access to FrameMs and the screen fields, so I still need to check their visibility. A test should check, per mode number, which steps exist, and that negative and too-large modes give none.